The setup program has no window yet: it starts and exits at once, so nobody can set up or start an equating run. It needs a parameter form with replications, random seed, smoothing method, smoothing parameter, the three columns, the scale (min, max, inc), and input and output file names with browse buttons. It also needs "Read from File", "OK" and "Quit" buttons. Missing or invalid entries must be reported together in one message. A finished run should open its results in a separate window, and the program should end when the form is closed.

The form's source file holds only a placeholder comment, and the program's entry point is `int main() { return 0; }`. Nothing is built or shown. The engine side already has the pieces I need: `RunParameters`, a run driver `runEquatingStudy` that returns a failure string, control-file reading through `readControlFile` and `controlFileDefaults`, and a `TextEdit` window for results. What is missing is the widget that collects the settings, checks them, hands them to the engine and shows the outcome.

I'm building the form from nested box layouts. Each row or panel is a `QFrame` that can carry a sunken WinPanel frame. A small `makeBox` helper creates a frame, puts a layout in it and adds it to its parent's layout, and `addTo` gives each child its member name as object name. That keeps the five rows short to read. Object names also let tests and style sheets find widgets without knowing where they sit. I'm not using absolute geometry. Instead the outer layout gets `SetFixedSize`, so the form is exactly as large as its rows ask for and the user can't resize it. The smoothing methods are five radio buttons in a `QButtonGroup` with ids 0 to 4. The method code sent to the engine is the checked id plus one, and the first button starts checked.

Validation collects every problem into one text and shows it in a single message box that is created hidden and reused, rather than stopping at the first error. An empty field and a malformed field get different wording, for example "Please input seed." and "Please input a valid seed.". A seed must parse as a base-10 integer inside the 32-bit range and must not be a multiple of 2147483647. That rule also rejects zero, which the generator probably can't use. The parameter and the scales must parse as finite doubles. The scale check looks first at whether any of the three fields is empty, and only then at whether each one parses. Both file fields must be filled.

File names go to the C library as bytes, so I convert them with `QFile::encodeName` and read control-file paths back with `decodeName`. I don't use UTF-8, because byte names on some platforms would not survive it. The run blocks the event loop, so a small RAII guard sets a wait cursor for its duration and restores it even on an early exit. If the run reports a failure, that text goes to the error box. Otherwise a `TextEdit` opens on the output file with `WA_QuitOnClose` off, so only closing the form ends the program. After a control file is read, its values fill the fields back in. Numbers are written with six significant digits and trailing zeros dropped. A method code outside 1 to 5 leaves the current selection alone. The control-file filter keeps "All File (*.*)" even though in Qt 6 it hides files whose names have no dot.

Other parts have to change with this file. The header declares the class, its slots and its member pointers. `main` must create a `QApplication`, register the image collection, show the form titled "Equating Program -- Varrow 2.0 ", run the event loop and unregister afterwards. The form is scoped so it is destroyed before the images are unregistered.

Tests should check these things:
- Every child can be found under its object name.
- The combined error text for empty fields versus invalid ones.
- The seed edges: 0, ±2147483647 and values outside 32 bits.
- That a non-finite parameter is rejected.
- The method id to code mapping.
- The number formatting when fields are filled from a control file.